Player balance refresh misbehaves once the backend client answers from a worker rather than inline. A reply is stored for every slot it names, including slots nobody asked about or slots that have since passed to another player, so a late answer can attach one player's profile to someone else. Nothing stops overlapping requests, and one player can trigger a refresh as often as their cache goes stale. Refreshes should be limited to one in flight per server and throttled per player. Late answers should land only on the players asked about who still hold their slots. The reply size limit should be exact.

Today `RefreshPlayerBalances` collects the eligible humans (authenticated, not bots, with a steam id), posts one signed request, and stores a profile for every entry in the reply. The current test says so outright: a reply that names slot 9 leaves three profiles in the runtime, one of them for an empty slot. `RefreshPlayerBalancesIfStale` only checks the age of the cached profile. A player whose profile is 3000 ms old sends a new request at once, and nothing limits how often they can do it.

That was tolerable while every post was answered on the calling thread. In worker mode the answer comes a frame or more later. In between, a player can disconnect and someone else can be authorized into the same slot. The old code would then write bob's account onto carol. A second refresh could also go out while the first is still pending, so two answers would race to fill the same slots. The root problem is that the answer is matched by slot number alone and not to the request that asked for it.

My plan is to remember, for each outstanding balance request, the (slot, steam id) pairs it asked about, keeping only a small bounded number of them. A completion is applied through its own entry point. It keeps a reply entry only if its slot was in the asked list and that slot is still held by the same steam id. If no awaited request matches, the answer is dropped with the reason "player_balance_answer_not_awaited" and a session log line naming the request id. Matching on the steam id is better than tracking disconnects: a slot that is freed and refilled between post and answer is caught without any extra hooks. While a request is pending, a server-wide refresh returns "player_balance_refresh_in_flight". That block must not last forever if the answer is lost, so it expires once no exchange could still be running. I take that to be the HTTP timeout times `kHttpExchangeTimeoutFactor` plus `kLateAnswerGraceMs`, measured from the send.

For the per-player path I add a throttle on how recently that player asked, separate from cache freshness. The reason is "player_balance_refresh_throttled", and it is reported as not accepted. One player's throttle must not block another player, so slot 2 asking at the same instant still refreshes. The reply reader's size cap also needs a precise boundary. A body of exactly `kMaxPlayerBalanceReplyBytes` is read, and one more byte is refused. The old case only checked a body well past the limit.

Several tests change. The profile-defaults test now expects two profiles and no entry for slot 9. The stale test becomes a step table over (slot, now, reason, post count): never fetched, fresh at 3999, throttled at 4000, the other slot refreshed at 4000, and slot 1 again at 9000. A new worker-mode test defers the client and checks that the second call reports in-flight without posting. It then swaps slot 2 to carol and replies with slots 1, 2 and 5. It expects only slot 1 to be stored, checks that replaying the same completion is refused and logged, and confirms the in-flight block holds until exactly one millisecond before the limit and lifts at the limit.

I also seat a player with a quote and a backslash in the steam id, to pin that the payload escapes both. Building the asked-about list from the same players keeps the signed body and the remembered list consistent. The settlement follow-up and dev-backend tests move to the deferred scripted client in the same way. Their helpers still need a look to confirm they drain completions in the host's frame order.